The note text file code carries its own file-version check (device, inode, size, modification time, regular-file flag) and its own logic for renaming a changed file aside with a timestamped name. Neither is specific to notes. Both belong with the general file operations so other stores can detect outside changes and keep copies the same way.

Right now TDNoteTextFile defines a nested Version struct with its own operator==, plus versionOf, which stats the path. keepAside builds a UTC timestamp suffix, shortens the name so it fits in 255 UTF-8 bytes without splitting a surrogate pair, and picks a free name by appending -2, -3 and so on. A symbolic link has its content copied aside; anything else is moved. TDNoteWindowModel stores a TDNoteTextFile::Version and calls versionOf. I am moving all of this to the platform layer: a FileVersion type, FileManager::versionOf, and FileManager::keepBeside, which takes the suffix, extension and byte limit.

keepAside keeps its library-folder check and its ".txt" handling, then delegates. The header therefore changes m_diskVersion and rememberDiskVersion to platform::FileVersion and includes FileManager.h. In the moved code I add a guard so the truncation loop stops once the name is empty. A test should cover equal versions comparing equal, a missing path returning nullopt, long multibyte titles staying within 255 bytes, collision numbering, and a symlink surviving a keep.